Several C++ sources, including this signal-processing driver, its shared session test fixtures and a few signal headers and sources, have drifted from the project's formatting style. There are hand-wrapped argument lists, a relative include out of sorted order, misaligned trailing comments and a stray blank line. Running the formatter over the tree produces noise, and that noise ends up mixed into unrelated reviews. The sources should be brought exactly in line with the formatter's output so later diffs only carry real changes. Behaviour and printed output must not change at all.

The driver builds session batches, replays them live and prints spectral rate estimates. Its code works but was wrapped by hand. The relative include of the session fixtures header sits after the `signal/` and `state/` includes, not in sorted position. The `in.signals` initializer list, the `begin` ternary in `live`, the `put_rates` signature and the `estimate_rate` call all break at places the formatter would not choose. The same drift shows up elsewhere: `kAllVitals` in the fixtures, an over-long `periods_between` return, the `lo` computation in `PulseWindow::autocorrelation`, the trailing comments in `DetrendScratch`, and an extra blank line after the includes in a test.

I'll run the formatter across the affected files and accept what it produces, rather than hand-tuning each spot or excluding these files. Some results look worse to a human. The vitals table, for example, becomes two aligned columns. But the point is that rerunning the formatter later yields nothing, and that only holds if I stop second-guessing it. Excluding the files would just let the drift keep growing.

The only change that is not pure whitespace is the include order. The fixtures header now comes first among that group. If any of these headers depended on another being included earlier, the build could break. The fixtures header is probably self-contained, since the test file already includes it on its own, but I'll confirm it still compiles when it comes first. The initializer lists keep the same pairs in the same order, so the contents of `in.signals` and `kAllVitals` are unchanged. The reflowed expressions keep their operands and precedence, and the ternary still picks `second * step - 5` under the same condition.

For verification, the build must succeed, the existing tests must pass unchanged, and the driver's printed output for the same recording must be byte-identical to what it printed before. Running the formatter again over these files should then report no changes, and that is what a format check should pin down.